Running the level editor with --help, or with a bad option, should print the usage line and exit even when there is no display. Today the editor first sets up OpenGL and starts the Qt application, and only then reads its command line. On a headless machine or over SSH it fails before it ever prints the usage text. Reading the options and reporting usage or errors should need no window system, so scripts and users can always ask the editor what it accepts.

At present main calls zq::UseCompatibilityGl, builds the QApplication and sets the application name. Only after that does it pass QApplication::arguments() to ParseEditorArgs. The parser's output does not depend on Qt. It fills plain std::string fields for the data folder, the file and the error. Its only Qt ties are the QStringList input and the QString calls on its elements. Constructing QApplication needs a platform plugin, so with no display the process probably aborts before the help branch is reached.

I plan to have ParseEditorArgs take argc and argv directly and compare against std::string. That lets main parse and handle help and errors first, and only afterwards set up GL and construct the application. I could instead try a lighter Qt core application just for parsing, but that adds a second Qt startup to avoid a problem that plain argv handles with no Qt at all. One catch: Qt removes its own options, such as -platform, from arguments(). Raw argv still contains them, so under this parser they would be reported as unknown options. I need to decide whether that is acceptable, since users can set platform choices through the environment instead.

The startsWith("-") check becomes a test that the argument is longer than one character and starts with '-'. A lone "-" therefore counts as a file name rather than an unknown option. The exit codes stay the same: 0 for help and 2 for an error. A test should run --help with no display and check the usage output and the 0 exit code. It should also check that an unknown option gives 2 and that a missing --data folder is reported.